The game class cannot yet run a game. There is no front end, no level chain that loads a level behind the loading screen and moves on to the next one, and no per-frame game loop. Pausing and resuming only flip a flag, and asking for a full-screen video only records its name without playing it. I want the front end, the level chain (including the rhythm levels' pause dialog) and one complete game frame to work, so that a fixture level with one hero can be loaded on the real render back end, run for some frames, ended by its end request, and handed back.

Today CGame overrides gameLoopPause and gameLoopGo inline: each sets `paused` and calls the CGameBase version, and nothing else happens. vPlayVideo copies the name into m_szPlayingVideo and stores the loop flag, and vStopVideo clears the name. Nothing is ever opened or rendered. The class has activeCastList, activeCastCount and pauseDialog (typed CDialogBox*), but no run, getReady, cache or releaseAssets overrides. It also has no simulate steps and no build, create and render passes for the cast and display list. A level cannot actually be driven through its chain.

What is missing is the whole front-end-and-frame layer. I'll split it into two units. front_end.cpp covers run, loadStateAndRun, asset readiness and caching, the video calls, the pause menu and the rhythm pause dialog's callback. game_loop.cpp covers gameLoop and its begin, process and end, start, go, pause and stop, the simulate steps, and the cast, display list, controls, sound and pointer passes. The header declares them all together. The steps a subclass or test may want to replace (processActors, buildActiveCastList, createDisplayList, renderDisplayList, processKeys and so on) become virtual. Base-class hooks are marked override.

I keep activeCastList as it is and add a parallel typed column, activeCastTyped. Each counted entry has exactly one of a CCastMember, CCastObject or CCastObjectSimple set, plus a value. That is easier than retyping the existing list, which other code probably reads as CActor*. Because the new member sits above the fields block, kMaxActiveCast has to move up so it is declared before activeCastTyped uses it. pauseDialog becomes CGameDialogBox*, since the rhythm dialog's answers (4, 5, 1) come back through the game dialog callback. New forward declarations cover it and the cast and display types, and engine_globals.h comes in for the shared globals.

Several edge cases matter. A failed video open stays silent, but the request is still remembered in m_szPlayingVideo. A non-looping video that ends is closed and reported to the screens. A pause press does not act at once: it is held in m_bPauseWasPressed until m_fUnPauseTimer, which starts at 2.0 seconds, lets it through. isRhythmLevel matches "rhythm" or "RomeoJuliet" in any case. The loading stars advance frames 0 to 3 as their timer reaches 0.5, 1.0, 1.5 and 2.0 seconds. activeHero returns the first hero whose player index is 0..3, otherwise null. computeFrameTime also scales by the time factors.

Other pieces have to change with this. The old vPlayVideo and vStopVideo bodies must come out of the file where they live now, or the new definitions will clash with them. The cursor and tutorial objects need cache, process and render entry points that do nothing, and the debug inventory UI needs process and render ones, because the front end and frame call them. The externs the two units share (inTheGame, gMultiplayer, the prompt flags, theDisplayList for two views, loadingTexture, the job listeners) and the free functions (gameDialogCallBack, loadThreadProc, processCharacterPresentationPostPose, renderDisplayListJobCallback) are declared at the end of the header. processPlayVideo stays empty for now.

The test should build a fixture level with one hero class that takes a local player index. It should use a quiet menu container, no save manager, post-processing off and a yielding sleep hook. It then loads the level through the chain behind the loading thread on a driven clock, runs some game-loop frames, and ends the level with its end request. With nothing pending, the chain should return. Teardown has to stop the no-HOME-menu screen thread if the chain started it. Smaller checks should pin isRhythmLevel's case-insensitive matching and the loading stars' frame thresholds.